The prompts interface can only ask yes-or-no questions, so a command cannot offer a three-way choice such as "save changes, discard them, or stay". The program and the test fake should both support a Yes/No/Cancel question. In that question, Escape or closing the box means Cancel. The fake should record the question so tests can check it.

The scripted fake in this header records every prompt as an Interaction whose Kind covers Message, YesNo, the three file choosers and Input. The fake overrides each virtual of the prompts interface. The interface is gaining a pure virtual askYesNoCancel that returns Yes, No or Cancel. Until the fake overrides it, the fake stays abstract and the tests stop compiling. I could reuse YesNo as the recorded kind, but then a test could not tell a two-way question from a three-way one. So I give YesNoCancel its own Kind value, next to YesNo.

The fake's implementation takes a scripted answer. A missing answer or Cancel becomes Reply::Cancel. Yes and No map across directly. Any other answer is noted as unexpected. Tests should check that the interaction is recorded with the YesNoCancel kind and the caption and text. They should also check that a missing answer yields Cancel and that a wrong answer type is flagged.